After switching the application theme (for example light to dark) while the About card is open, the link on the card keeps the link colour of the old theme. On the card's background that colour can be hard to read. The link should always use the colour meant for the card after any theme change.

In TFormAbout::createControls the JLabelAboutLink label shows rich text with a link, is centred, goes through routeLinks, and has WA_NoMousePropagation set. Qt resolves a rich-text link's colour from the application palette when the text is parsed and then keeps it in the document. A later palette change does not restyle it, so the link keeps the old theme's colour until something sets the text again.

The fix is to parse the text again whenever the palette changes. I plan to use the onPaletteChange helper that I expect palettes.h to provide, which is why that include is needed; I still need to check its signature and lifetime handling. The callback copies the current text, clears the label, and sets the text back. The clear matters because setText with an unchanged string is probably a no-op and would not reparse. Capturing the label pointer is fine as long as the helper ties the callback to the label's lifetime. A test should switch themes with the card open and check that the link's rendered colour matches the new palette.